When the application runs headless, with no SDL window, keyboard input does nothing. processLinuxInput returns true without reading any input device, so a USB keyboard plugged into the box cannot select slots or navigate. Headless passes should read every record from each keyboard present, including ones that appear later, and hand those records to the existing evdev key mapping, so that key presses become the usual events. A restart should drop the keyboards and open them again, and shutting down should release the hot-plug watching. Tests must be able to supply their own keyboards, whatever hardware the test machine has.

Right now the headless path in TarselApplication::processLinuxInput is a stub that returns true. KeyboardControllerLinux is already a member, built with the registry and the event bus, and it has an update that takes an input_event, but nothing ever calls it. Without an SDL window, the box therefore ignores keyboards completely. The constructor used by tests takes a Sdl and a SysIo so that SDL start and the device table can be faked. Keyboard discovery has no such seam yet.

To fix this I am adding a KeyboardHotplug member built from a platform::Udev. It finds keyboards through udev, follows hot-plug, and returns every pending record from getAllEvents. The test constructor gets a third parameter, which defaults to Udev::system() the same way SysIo defaults to SysIo::system(). Then SpineTest can pass a FakeUdev that starts empty, so a developer's own keyboard never leaks into a test. I considered scanning /dev/input directly through SysIo. That would lose hot-plug, and it would tie keyboard discovery to the camera's device table, so a separate udev seam is cleaner. The member sits before the two keyboard controllers in the class, and the constructor's initializer list follows that order.

start runs in initialize only when m_isHeadless is set, after initializeVideo has decided on headless. stop runs in finalize's headless branch, where the windowed branch calls finalizeImGui instead. A restart runs finalize and initialize again. That is how the keyboard gets closed and reopened, and I expect "Opened keyboard: <path>" to be printed twice. Exit must leave no udev monitor or context alive.

The main edge case is pacing. If getAllEvents waits for input, that wait spaces out idle headless passes, and the next pass's pacing check finds its 16 ms already spent. I am putting a comment at the loop so nobody "fixes" the wait away. A second edge case is that the fake keyboard must behave like a real node across reopen: the writer stays connected while the reader closes and opens again. A FIFO node models that well.

Every existing construction in SpineTest has to pass a udev. That covers makeApp, the per-case app in the auto-play test, and the video-start fallback cases. The auto-play test builds its own FakeSdl and FakeSysIo per case, so it should get a FakeUdev per case too.

The new test should pin down the following. A keyboard is added to FakeUdev at an event0 path. At pass 1 it connects and writes shift+Q down, Q up, shift up, Down. Holding shift with Q should map to "Slot 0 select", and Down to "NavigationDown". Both should appear in the next pass's recorded events, which shows that records written between passes are all drained at once. A Restart is published at pass 3. At pass 4, Enter is written with values 1, 2 and 0, and only one "NavigationEnter" may come out, so the repeat (value 2) and the release produce nothing. The test also asserts that the keyboard is opened twice and that FakeUdev reports zero live monitors and contexts after exec returns.